The entity-adding methods on TJwcEntityLists (AddEntLine, AddEntArc, AddEntMoji, AddEntTen) take long runs of positional int32_t and double parameters. Up to twelve of them sit in a row: layer group, layer, colour, line type, flags, then coordinates. Call sites read like AddEntLine(0, 0, 1, 1, 0, 100, 0, 300, 0), where nobody can tell which number is which and swapping two of them compiles silently. I want callers to name each argument and leave out the ones that are zero or empty. The stored results must stay exactly as they are today.

Today each AddEnt method takes its arguments positionally. AddEntLine takes lg, ly, co, tp, fl and then px1, py1, px2, py2. AddEntArc adds the centre, radius, flattening and three angles. AddEntMoji takes mn, flags, two corners and a UString. AddEntTen takes lg, ly, co, fl and a point. Most calls pass zeros for the layer, flags and several coordinates, so the few numbers that matter are buried among them. The int and double parameters convert into each other implicitly, so a misordered call still compiles. The bodies are fine: they call AddSlot, cast the coordinates to float, run CheckLtype and CheckColor against Defaults where the entity has a line type or colour, pack LayByte(lg, ly), and set the flags. For text, mn outside 1..10 becomes 10.

I will give each method one small aggregate of its own, with every field defaulted to 0 and ps defaulting to empty. Call sites can then use designated initializers, such as AddEntLine with .co, .tp and .px2, and omitted fields are zero. I prefer this over builder-style setters or overloads. It needs no extra code, keeps each method a single call, and the names follow the existing parameter names, so the bodies change only by reading from a.x instead of x. Designated initializers must follow declaration order, so the field order should match the old parameter order: integer fields first, then coordinates, with ps last on text. That keeps the rewritten tests natural. The documentation comments, including degrees for the arc angles and the mn rule, move onto the structs.

The behaviour of the methods stays the same, so the existing tests just need their calls rewritten, with every non-zero argument carried over to the matching field. The calls to rewrite include the Jwc and Jwk header, extents and edit tests. The test for layers, colours, types and flags is the important one. It needs out-of-range layers (16, -1), colour 0x106, type 18, text type 11, and the flag combinations to keep producing the same stored bytes. Any other caller of these methods in the project probably needs the same rewrite and still needs a look.